On kernels without pidfd support, asking a lister run for its exit code by a deadline always reports that it has not ended, even after it has finished. Its real exit code should come back there, waiting without a bound as before.

Right now `exit_code_by` opens a pidfd for the child with a direct `SYS_pidfd_open` system call. It returns nothing when that handle is invalid, and also when the handle does not become readable by the deadline. On a kernel that lacks pidfd_open the handle is never valid. Every call then returns nullopt and never waits, so the child is not reaped and `ended_` stays false. Callers probably treat that as a lister that will not end, even when it finished normally.

The fix is to make only the readable-by-deadline check depend on a valid handle. Without a pidfd I fall through to `child_.wait()`, which blocks with no bound. I accept that because a lister that has closed its output is already ending. I considered polling with non-blocking waits until the deadline, but that adds sleeps and loops for an old-kernel path. The comment should say the unbounded wait is deliberate. A test should pin down that a valid pidfd and an early deadline still give nullopt, and that a finished child gives its exit code.